When a page's server accepts the connection but never sends an answer, the browser waits indefinitely. The status bar reports nothing useful, the page stays blank, and the window looks frozen. This is worst for a window opened straight onto such an address: it can stay on an empty page with no sign of what it is trying to load. After a reasonable wait, the load should be given up and the usual error page and status message shown, naming the address that was asked for and saying the server did not answer within the time allowed.

Today OwnPages only reacts to what WebKit tells it. It hooks "load-failed" and turns that into an error page through ShowFailure. It passes stop requests and load events on to EngineAnswerGuard. If the server never answers, WebKit probably never sends load-failed, or sends it only very late, so nothing is shown. I'll add a one-shot wxTimer that LoadChanged arms on WEBKIT_LOAD_STARTED and re-arms on WEBKIT_LOAD_REDIRECTED, because a redirect means a new server to wait for. Any other event disarms it: commit means the answer has begun, and finished covers failure and stop. If the timer fires, GiveUpWaiting shows the error page using the same ErrorPageHtml and LoadFailureMessage path as a real failure. The reason text comes from a new NoAnswerReason helper beside LoadFailureReason. I'll use 30 seconds as a constant, long enough for any server a user would actually wait for.

For the address I can't rely on webkit_web_view_get_uri or on started_. A window made on an address can still report about:blank before anything commits. So OwnPages takes a callback to the element's Address(). The element records the asked-for URI in loading_ in LoadAddress and clears it on commit and on finish. Address() returns loading_ only while the shown address is empty or about:blank. ReportLoadStart then gets that address too, so the status panel names the real target.

Tests should check that a load which starts and never commits shows the no-answer page for the requested address and not about:blank. They should check that a redirect restarts the wait and that a commit, failure or stop cancels it. The message text should read "Could not open <address>: The server did not answer within 30 seconds."